The CLI can analyse, verify and learn a line's tones, but it cannot go out and gather the tones a PBX plays for the common call situations. Users want a `survey` subcommand that dials a busy number (their own), a number that rings and is not answered, and an unassigned number. It should optionally dial a prefix first and let them set DTMF timing and level. Without it, collecting these tones is a manual job.

Today the command set in the header has Analyze, Verify, Period, Learn, File, Info, Probe and Help, and CliArguments only holds options for listening and matching. Nothing describes numbers to dial or how to send DTMF. For a survey I need three target numbers, each optional, where an empty string means "not called", plus a dial prefix. I keep these as strings because DTMF digits include *, # and A–D, so an integer type would lose them. For sending, I need on and off times and a per-tone level. I default these to 100 ms on, 100 ms off and -10 dBm. The level is a plain int because it is negative, and the existing number rules probably only cover non-negative ranges.

The parser has to change too. It must register the command name and its allowed options, which include --buffer and --wait. Digit strings are limited to the DTMF set, with a length cap of 10 for the prefix and 20 for the numbers. Both DTMF times go through the number rules at 40 to 1000 ms. The level gets its own parsing for -40 to 0. Tests should check that a full survey line parses, that unset fields keep their defaults, and that a space or stray letter in a number is refused. They should also refuse out-of-range levels and times, and refuse --own on learn. The usage comment at the top should list the new form.